When a save is interrupted and the kept copy of the file cannot be read, the note about that copy gets the system's reason by picking apart the log text, which expects "cannot open/read … : reason". If that wording changes, the reason silently vanishes and the copy is wrongly called damaged. The reason shown should come from the actual system error, not from parsing log text.

Right now KeptCopyNote catches EStreamError and runs SystemReason on what(). That helper accepts only text starting with "cannot open " or "cannot read ", then takes what follows the last ": ". An empty result is read as "larger than any archive", so the copy is judged kDamaged. This works only because Unreadable and the directory case in the plain file layer happen to format their text that way. Any other wording breaks the judgement. The errno the layer had is lost along the way.

I'd rather carry the errno on EStreamError itself, as an optional third constructor argument that defaults to 0, read through SystemError(). Unreadable passes err, and the directory case passes EISDIR. ESaveStep already kept its own err, so it drops that field and forwards it to the base. MakeCopy's note then reads e.SystemError(). The size-limit throw from TooLarge leaves it at 0, and that 0 now cleanly means kDamaged. KeptCopyNote formats the reason with std::strerror, so it needs <cstring>, and SystemReason goes away. The test seam disk that refuses whole reads must pass EACCES too, or the kept copy would be called damaged. A test should pin down that a refused read shows the strerror text without damaging the copy, and that an oversized copy is still kDamaged.